A long folder load shows no sign of progress to the user. Another thread shows a progress display and needs a running count of the directory entries read from disk during the load. The user can then see the load is advancing and not hung.

Right now CItemLoader reads entries in two places. SetSubFoldWithSort lists a folder's entries and LoadPickedEntries handles a picked set after CheckLoadFileStatus. Neither reports how many entries it has read, so a progress display on another thread has nothing to show. I give the loader an optional pointer to a std::atomic<long long> counter. It stays null by default, so loaders nobody watches behave as they do now. A small private CountRead adds the batch size with a relaxed fetch_add. Relaxed order is enough because the reader only shows the number and orders nothing else against it.

I count whole batches right after each read succeeds, not per entry inside the loops. This keeps the cost low. In SetSubFoldWithSort the count comes after the error return, so a failed listing adds nothing. CSession::Loader wires the pointer to flags.entriesRead when it first creates the loader. Whether the display thread resets or reads that counter still needs a look. A test should check that the counter rises by exactly the number of entries per folder. It should also check that nothing breaks when the pointer stays null.